The import command line tool speaks only Portuguese. Its help, its complaints about bad options and its "Gravado:" line are fixed Portuguese strings, so an English-speaking user of the same project gets no help. The other command line tools are gaining a choice of language. This tool should work the same way: `--idioma pt|en` or the `NORVIKA_IDIOMA` environment variable picks the language. Portuguese stays the written source and the default. The option words the user has to type (sim, nao, virgula, descartar, and so on) must keep working and must still be shown exactly as typed.

Today `ajuda()` writes one long Portuguese literal with `std::printf`. Every error in `leOpcoes` is built by joining `std::string` pieces: "falta o valor de ", "valor inválido para … (use …)", "opção desconhecida:", "argumento a mais:", and the two "falta …" checks at the end. `main` also prints "Gravado: %s" and a "não foi possível gravar --saida" message, and it passes the label "entrada" to `confereSaidas`. None of this text can go through a translator, because none of it is marked and no Qt application object exists for a translator to hang on.

My plan is to follow what the sibling tools for the lab and the figures are doing. I move the help into a `constexpr` `kAjuda` marked with `QT_TRANSLATE_NOOP` under the context "NorvikaImporta". It is then printed through `QCoreApplication::translate` and `escreveTexto`, which probably deal with UTF-8 output better than a raw printf. Every `falha` call becomes a translated string, with `%1`/`%2`/`%3` where values go, the `std::string` ones filled through `qt(...)`. I use placeholders rather than string joins because translators need the whole sentence, and English word order may differ. This assumes `falha` accepts a `QString`; I still need to check that in `UFalha.h`. The help also gains a line for `--idioma pt|en` and mentions `NORVIKA_IDIOMA`.

`main` has to build a `QCoreApplication` before anything else. Right after that, `instalaIdiomaDaFerramenta("norvika-importa", argc, argv)` picks the language from the arguments or the environment. That happens before `leOpcoes` runs, so even the first parsing error comes out in the chosen language. Because of this, `leOpcoes` only has to recognise `--idioma` and skip its value with `valor()`. If it didn't, the option would fall into the "opção desconhecida" branch. A bare `--idioma` at the end still hits the "falta o valor de" check, which is the right outcome.

The subtle part is the list of accepted values in `invalido`. I change its parameter from `const char*` to `QString` and pass each list through `translate`. The words inside the list, such as "sim ou nao", "virgula ou ponto" and "descartar ou media", are what the parser compares against, and the parser is not changing. So an English translation may translate "ou" but must keep the option words literal. I put a comment at the lambda so translators and later readers see that. The `--saida` name in the "não foi possível gravar" message and in "falta --saida PADROES.txt" is also an option name and stays as written. The "entrada" label given to `confereSaidas` is ordinary prose, so it gets translated and turned back into `std::string`.

Some things stay as they are. The `--version` line, the `norvika-importa: ` prefix on stderr and the lines from `relatorioDaImportacao` are left alone here. Whether that report is translated in its own module still needs a look, or a run in English will show mixed languages. The build probably needs the new strings picked up into the translation files, and it needs this tool linked against QtCore and whatever provides `UFerramenta`.

Tests should cover several cases. `--idioma en --help` prints the English help and exits 0. Setting `NORVIKA_IDIOMA=en` gives the same result without the flag. With no language chosen, the Portuguese messages stay byte for byte as before, and the help differs only by the new `--idioma` lines. An invalid `--cabecalho talvez` under English still lists "sim" and "nao" literally. `--idioma` with no value fails with the missing-value message and exit status 1. `--idioma en` placed anywhere among the other options is not reported as an unknown option or an extra argument.